The Wine-based distribution tests check installing over a running editor but never that the quiet removal afterwards closes that editor and a help viewer showing the installation's help. The file's overview also omits this scenario. Both should be covered and described.

The file's opening comment lists what the out-of-process tests cover: deployment from D:\SETUP, the shell opening a track, the help viewer, removal through the uninstall entry and the quiet command, and that elevated programs load no planted DLL. It does not mention InstallOverRunningEditor, even though that test is in the file. The test's comment stops at the install step: with /NOCLOSEAPPLICATIONS the editor is left running and the exit code says so. Otherwise the editor is closed and reopened with its track, the unsaved change is restored, and the file on disk is untouched. Nothing says what removal does to programs still running from the installation. A removal that leaves them open would probably leave files in use behind.

I will extend the scenario rather than write a separate test, because this test already has a reopened editor running from the installation. A help viewer needs to be opened on the installation's help next to it. The test should then run the quiet removal and pin down that both the editor and that help viewer have closed. The body of InstallOverRunningEditor probably needs those steps added, and how the help viewer gets started still needs a look. Both comments get updated to match: the file overview adds the install over a running editor, and the test comment adds the closing on quiet removal.